Test helpers build unique names for temp folders, pipes and sockets in several different ways. Each one keeps its own counter and its own process tag, and they do not fully agree. There should be one shared way for every test helper to get a name no other helper or run will collide with. This keeps naming consistent and avoids clashes between helpers.

Right now the foreign endpoint names its temp folder with "vemo-e2e-foreign-" plus Sandbox::uniqueTag(). That static helper combines the pid with its own atomic counter. The fake editor's uniqueName, StreamCapture, ScratchDir and the editor test endpoints each keep a separate counter and combine it with processTag() or a raw pid. Two counters can produce the same number in the same process, so names only stay apart because each prefix differs. I want one shared helper in the testing support code that takes a prefix and returns a unique name. With that, Sandbox::uniqueTag and the host uniqueName can go away.

For this file, the folder becomes the shared helper called with "vemo-e2e-foreign" under temp_directory_path, and it includes the new support header. The socket path stays the folder plus "editor.sock". Because the socket path has a length limit, I should check that the new name is not much longer than the old one. A small test should check that two calls with the same prefix return different names and that each name starts with the prefix.